The MAPI test fakes spell out their own copies of protocol values as local numeric constants: the recipient-add flag, the fuzzy-match levels and the new-message flags. These copies can silently drift from the real definitions. The fakes should use the shared mapi definitions so their behaviour stays tied to the actual protocol values.

Today Message::ModifyRecipients tests the flags against a file-local kModifyRecipientsAdd, defined as 0x2 in an anonymous namespace. If that bit is clear, it clears record->recipients before appending the new rows. The header comment repeats the literal "(2)". The table/restriction fake does the same kind of thing with kSubstring, kPrefix and a hard-coded 0x9 for the new-message flags. Each of these duplicates a value the mapi layer is meant to own. I'll compare against mapi::MODRECIP_ADD and delete the local constant and the now-empty anonymous namespace. This is better than just fixing the comment, because it leaves one source of truth. The header comment drops the "2" so it can't go stale. For the sibling fakes, I'll switch the fuzzy levels to FL_SUBSTRING/FL_PREFIX and build kNewMessageFlags from MSGFLAG_READ | MSGFLAG_UNSENT.

I still need to check that mapi defines these names with the expected values. The behaviour should not change: MODRECIP_ADD still appends, and any other flags replace the rows. Tests should pin down both the append path and the replace path, and they should cover prefix and substring matching.